Several things are wrong with the remote file pane. Its columns have fixed pixel widths, so with a larger desktop font a size in KB, a date or an attribute string gets cut off. Pressing Enter on an address that is already in the history makes the pane change directory twice. The pop-up menu's Refresh stays enabled while a request is running, even though the toolbar's Refresh button is disabled. The Edit menu's Select All and Invert Selection should also work on the remote list when that list has the focus. The pane should stay readable and behave consistently during requests.

The constructor sets the five column widths from a literal array of 200, 60, 126, 90 and 80. These numbers suit one particular font. With a bigger desktop font they are too narrow for a size such as "262144.00", a date like "12/31/2000 23:59" or "drwxr-xr-x". I'll keep those numbers as minimums. Where the list's QFontMetrics report that a sample string plus some padding needs more room, the column grows to fit. I'll base the padding on the width of a space, plus a fixed margin for the cell's own spacing, so it scales with the font. I'd rather not rely on resizeColumnToContents: the list is empty when the constructor runs, and it would resize on every listing. The name column and the 126 column stay as they are.

The double navigation happens because returnPressed on the line edit and QComboBox::activated both call ChangeDirectory. If Enter is pressed on text that is already in the history, the combo also reports that entry as activated, so one request runs twice. I'll send both signals through a single goToAddress that remembers the directory it is going to. A second call with the same text is ignored. A queued invokeMethod clears that memory on the next turn of the event loop, so going to the same address again later still works. For this, bind() has to keep the Navigation_Manager pointer. goToAddress must do nothing if bind has not run. The lambdas then connect with `this` as context instead of nav.

The Refresh action has its enabled state set in updateSelectionCommands together with New Folder and the selection actions. That method runs when the selection changes, so it can turn Refresh back on during a busy request, even though SetIdle only disables the toolbar controls. I'll store the idle flag in a member. SetIdle will set both the flag and the action. updateSelectionCommands will enable Refresh only when c.always and the pane is idle. The other actions behave as before.

The header now derives the class from PaneCommands as well, so that the Edit menu can run Select All and Invert Selection on whichever pane has the focus. That requires public overrides named SelectAll and InvertSelection. The private invertSelection becomes InvertSelection. SelectAll just calls the list's selectAll. The menu actions connect to these methods rather than to QTreeWidget directly, so the menu and the Edit menu run the same code. Whatever sends Edit-menu commands to the focused pane probably needs a look to be sure it reaches this widget. I also need an include for QFontMetrics.

There are some edge cases. Two different addresses in one turn of the loop should both go through, and the check compares text, so they do. A second request within the same turn while the first is still busy is left to the session. An address whose text is empty is no longer passed on, as it was before, since it matches the cleared memory. The std::max calls will need the right standard header if nothing else pulls it in.

Tests should cover these points. An Enter on an address that is in the history should lead to exactly one CWD or listing in the log. The pop-up's Refresh action should be disabled while the pane is not idle, and should stay disabled when the selection changes during that time. The Edit menu's Select All and Invert Selection should act on the remote list when it has the focus. Column widths should be at least the old values and wide enough for the sample strings at a large font.